Several things go wrong in the dossier catalog maintenance window. If a new dossier is merged into an existing dossier that is not ticked, the target shows up twice in the dossier grid and the type tree counts it twice. Pressing Delete once in the dossier grid or the file grid can ask twice, or delete a second row. If destroying several dossiers fails partway, the tree keeps counting dossiers that are already gone. After "没有案卷需要合并", the status text stays behind. Each case should show the catalog as it really is.

At the end of `MergeDossiers`, when the target was not among the ticked rows, the code always appends it through `appendRow`. It assumes an unticked target must be new. That is wrong when the user types the number of a dossier that already exists. The grid may already hold that row, so it appears twice, and `recountTypes` then counts it twice. The grid may also be filtered by the type picked in the tree, so the row can be present but hidden. I want a small check, `holdsRow`, that turns the filter off, runs `Locate` on the rid, and puts the filter back as it was. The append then happens only when the grid truly lacks the row. I considered checking only the filtered view, but that would miss a target that sits under another type. `Locate` probably moves the current row. The append comes after `set_row(remembered)`, so whether the cursor position matters there still needs a look.

The Delete key problem comes from two paths. `eventFilter` clicks `btn_delete` or `btn_filedelete` on KeyRelease. Meanwhile the grid raises `_OnDelRecord` for the same key. The grid's handling is changing so that the press arms it and the first release fires it once. With that, the click in the filter is a second path to the same action, so I drop it. The filter keeps only `dossier_SetRID`/`dossier_SetButtonState` and the file equivalents. The maintenance window gets the same treatment elsewhere.

In `destroyDossiers`, the catch block ends the long operation and rethrows. The dossiers destroyed before the failure have already left the grid, but the tree still shows the old counts. Calling `recountTypes` before the rethrow makes the tree match what is left. In the "nothing to merge" early return, `setStatus` puts up a message and the dialog shows. Nothing clears it afterwards, so I clear `panels_[0]` before returning. That is probably the panel `setStatus` writes to, and I should confirm it.

A test should cover the merge case. Make a new dossier, tick it alone, and merge it into the number of an existing, unticked dossier while the root 所有 is picked. Then count the rows carrying that number: there must be exactly one. The test should also report the root's tree text and status panel 0. Separately, a single Delete keystroke in either grid should ask once and remove at most one row.